A page on a high-density screen, such as a 2x laptop display, gets a blurry picture of the control today. The headless control always draws one device pixel per control pixel, and the browser then scales that picture up. A page should be able to give its screen's pixel ratio with a `dpr` parameter in its connection URL and receive a correspondingly sharper picture. Sizes, resize results and input coordinates must stay in control pixels, so nothing else in the page changes. Nonsense or out-of-range ratios must not break the connection.

Today the offscreen screen is configured in `choosePlatform` with `{"dpr", 1.0}` and a screen exactly the control's size. The grabber in `ScreenGrabber::composeWindows` builds its picture at `area.size()`, and only takes the backing store directly when that also comes out at `area.size()`. So there is no way for a page to get more pixels than the control has logical pixels. The cause is simply that the ratio is fixed at 1 wherever the screen is described.

My plan is to let Qt do the scaling rather than change the control's size. `choosePlatform` gets a `devicePixelRatio` argument. The screen size in the config becomes `controlSize * devicePixelRatio`, because that config is in device pixels, and the `dpr` entry carries the ratio. The control keeps its logical geometry, so `$resize`, input coordinates and layout stay in control pixels without further work. I could instead double the control's size and scale input by hand. That would leak device pixels into every API the page sees, which is exactly what I want to avoid.

The grabber then has to think in device pixels. It takes `m_control.devicePixelRatioF()`, computes the pixel size of the area, and compares the backing-store grab against that. In the fallback it allocates the image at that pixel size and sets its device pixel ratio, so the painter still works in logical coordinates.

Ratios need bounding in one place. I'll add `boundedPixelRatio`, which returns 1 for anything below 1 and for NaN, caps at 3, and rounds to quarter steps. Quarter steps keep the screen size from landing on odd fractional pixels. The host also gets a `--dpr` option. There it is a command-line mistake, so it rejects values outside 1..3 outright, while a value from a page's URL is clamped instead. A page's query comes from a browser and should degrade to 1, not drop the connection. Each page runs its own control in its own process, so the ratio a page asks for has to reach that child before it calls `choosePlatform`. How the child's arguments are built still needs a look.

The test helper's `open` and `begin` gain an extra query string appended after the token, so tests can pass `&dpr=…`. The new test runs with `--max-pages 8` and opens one page per case, closing each. `2` gives 1920x1080, and `1.3` rounds to 1.25 and gives 1200x675. `7` caps at 3 and gives 2880x1620, while `abc` and `0.5` fall back to the default 960x540.

Then, on a 2x page, `$resize` to 640x360 must still report 640x360, and the grab must be 1280x720. With four channels shown, a click at control pixel 480,270 falls in the lower-right window. That must change the lower-right quarter of the device-pixel image, at 640,360 and 640 by 360 in size, which pins down that input is not being read in device pixels. The options test should cover the defaults, `--dpr 1.6` becoming 1.5, rejection of 0.9 and `nan`, and `boundedPixelRatio` at 2.9, 9 and NaN.